When a recovery copy is restored and then saved, Save overwrites the notes file without knowing whether someone changed that file after the copy was kept. That edit could be lost silently. Each recovery copy should record what the notes file looked like when the unsaved notes were based on it. Later copies made from restored notes should carry the file's state from the original copy, not the state of the file now. Then Save can warn before it replaces a file that has changed in the meantime.

At present the keeper passes only the file name and the time to m_store.begin, and only the notes with those to m_store.write, so a copy says nothing about the notes file itself. After a restore, notesRestored just adopts the leftover. Any later copy, from startCopy or keepNow, would describe the file only by name. I want both calls to take a file state as well. For ordinary editing that state is the file as it is now, through FileState::of(m_fileName()). For restored notes it has to be the state the document passes in, which it takes from the leftover or, for a copy in the first format, from the file now. If I re-read the file while the notes are restored, a change made since the copy was kept would get folded into later copies. A second restore after another crash would then miss the conflict. So I keep an optional m_restoredFrom, and notesFileState() prefers it.

The remembered state has to be cleared wherever the notes stop being the restored text. That means notesSaved and discard, and the document resets its own copy on a new page, on open and after a save. The header and the store API must change to match. A test should pin down three things. A copy written after a restore keeps the restored state even when the file has been touched since. After a save, copies go back to the live state. And discard clears it too.